In editions where the collection editor keeps no "changed" mark, closing the editor should always ask whether to save. It should use its own "Velmi důležitý dotaz!" caption with Ano, Ne and Storno, so the close prompt matches how those editions behave. Today only the ordinary save-changes question exists.

Right now QtCollectionDialogs::askSaveChanges shows a question box with YesNoCancel under SaveChangesCaption and maps the result to Answer. The model needs a second prompt, askSaveOnClose, because mayClose in editions without a changed mark asks on every close with a different caption. The only difference between the two prompts is the caption. So I'm moving the message call and the answer mapping into a private helper, askThreeWay, which takes a std::string_view caption. Both public methods then become one-line forwards. Copying the switch into a second method would let the two mappings drift apart.

The text() overload has to accept the string_view caption the way it accepts SaveChangesCaption today, and that still needs a look. The header gets the override and the private helper declaration. The test fake records "ask on close:" separately, so tests can check which caption path was taken and that Storno keeps the window open.